Probing a media file that is a named pipe, device or socket blocks the discoverer instead of returning. ProbeMediaFile should reject anything that is not a regular file at once and give the empty result without reading it, so that opening such a path never hangs.

Today ProbeMediaFile checks only that the path is non-empty, that GStreamer is available and that the URI is not empty. It then builds a file URI from os::NativePath(path) and passes it to the discoverer. If the path is a FIFO, the discoverer's read waits for a writer, so the probe stalls instead of failing. A device or socket can block in the same way. The timeoutMs bound probably does not help if the read itself is blocked. The cause is that nothing checks the file type before the discoverer touches the file.

I stat the native path first and return the empty result unless S_ISREG holds. That check has to come before the URI is built. Using stat rather than lstat means a symlink to a regular file still works. I keep the native string in a local, because the same bytes must feed both the stat and FileUri. That way names that are not UTF-8 resolve the same in both places. An empty native path or a failed stat also returns early. The header comment should state this contract. The graph's ASF sniffing needs the same regular-file check, using a non-blocking open. A test should create a FIFO and check that the open fails quickly with "error". The same test should check that a file whose name is not UTF-8 still opens.